The property panel shows a record's text from the string database only as a read-only label. Users cannot edit that text, or give a record new text, from the editor. The text should be editable in place, committed like the other fields, and undoable.

Right now the window owns two plain QLabels, lbText and lbTextValue, which FillTextLine fills from the string database. The watch test that reloads a modified textdb_en.def asserts on lbTextValue->text() being "Choices". To make the text editable, I want a separate TextLine component that owns the caption, an edit field and a note. It will handle filling, committing and creating new text itself, so the already large window class does not gain more members and more logic. The window then holds only a TextLine pointer, calls textLine->Fill() in FillPropertyPanel, and commits the text when the field is left. Pending text typing is committed first in CommitUncommittedTyping, because it was typed against the text the line showed.

Since the label goes away, this test has to read the reloaded string through textLine->field()->text(), and it needs app/text_line.h for that. What it pins stays the same. After an outside change to the string database is reloaded into a modified document, the line shows the new text "Choices". Undo stays enabled. Exactly two questions have been asked. The other watch tests probably need a look for any remaining lbTextValue use.